When a display starts before its call server is up, as happens after a power cut when the PC boots faster, the first connection attempt fails. The display then asks "Redigera serverinställningarna?" and never tries again, so someone has to go and attend to it. What is wanted instead is that a failure which may pass by itself, such as a refused connection, a host not found or a network error, keeps being retried the way a lost connection is. The question should be asked only once. It should go away on its own once the connection is made. Saving new server settings should start the attempt afresh.

Today, ClientSocket1Error on a failure before the first success emits connectionDown and calls AskToEditServerSettings. That function builds the question and blocks on m_messages.AskYesNo, which returns a bool. On "Ja" it opens the server settings page. Nothing restarts the attempt, so a display that came up before its server sits there with a red lamp until a person acts. The old test name, errorBeforeSuccessAsksAndDoesNotRetry, records exactly that behaviour.

The fix has two parts. First, the error path sorts the socket error. ConnectionRefused, RemoteHostClosed, HostNotFound, SocketTimeout, Network and Temporary errors start the same retry countdown a loss uses (StartRetryCountdown). Any other error stops Timer3 and waits for the settings to be corrected. I'm putting the sorting in a static FailureMayPass on ServerConnection instead of in a function in the anonymous namespace, so a data-driven test can check the table directly. Second, the question can no longer block. A modal exec inside the error slot would hold up the countdown and the later reconnect, and a retry would stack another box on the one already open. The UserMessages interface therefore changes: AskYesNo takes a context object and an answer callback and returns a QuestionId, and WithdrawQuestion(id) takes a question back. WidgetMessages hands the box to its presenter. I keep the id in m_question. The callback clears it and opens the settings page only on yes.

To ask only once, I add m_questionAsked. AskToEditServerSettings logs and returns if the flag is set. The flag resets in two places: on a successful connect in ClientSocket1Connect, where any open question is also withdrawn because the server turned out to be there, and in a new public ServerSettingsChanged that the settings save calls. In ServerSettingsChanged I also stop Timer3 and zero m_timer3Tag, because the save connects afresh itself and a countdown still running would start attempts of its own next to it. The main window, or wherever the settings are saved, needs to call it. I still need to check that wiring and every other UserMessages implementation, including the test fake, now that the signature has changed.

The order in the error path matters. The countdown starts before connectionDown and the question, so the status shows the countdown while the box is open. The destructor has to withdraw the question before anything else, otherwise the presenter may hold a callback into a dead object. Passing this as context should also cut the callback off, but an explicit withdraw takes the box down as well. I use std::exchange to clear m_question as it is handed off. After a "Nej" the flag stays set, so later retries do not ask again, which is intended.

The header changes as well: it now includes UserMessages.h for the QuestionId type instead of forward-declaring the class, and it adds openQuestion() for tests. A separate include-path fix moves TextHelpers under protocol/, and I add <utility> for std::exchange.

The tests should pin down the following. With the port closed, Start asks exactly once with the 10061 text, and openQuestion equals the id that was asked. Timer3 is active, the statuses begin with trying and then the countdown, and the lamp is red. Answering clears the id, and "Ja" opens the page. Several further draws produce no second question. Once the server listens again the connection is made and the question is withdrawn. FailureMayPass gets a table of errors covering both outcomes. ServerSettingsChanged stops the countdown and allows the question to be asked again.